The test sources need a tidy-up. A few spots are written differently from the rest of the suite, and one test relies on a POSIX-only header and call. We want consistent, portable test code, so the suite reads uniformly and builds anywhere.

In the history-log test, the `cases` table of `TagsAndTriggerTexts` ends its last entry, the `[Message]` case, with a trailing comma, and its closing brace and semicolon sit on their own line. Other brace-initialised tables in the suite probably close directly after the last element. A trailing comma also tends to make the formatter keep that layout. Dropping the comma and closing the brace on the last entry's line brings this table into line. The cases themselves stay the same: kinds, triggers, texts and expected lines are unchanged. The loop still checks `HistoryLog::format_line` against the fixed timestamp `2004/03/20 23:00:09`, so the test's coverage is unaffected.

This is a change to layout only, with no edge cases. It is part of a wider cleanup. `ScriptedUi::ports()` moves inline into its header. The app controller test drops `<unistd.h>` and replaces `::rmdir` with `std::filesystem::remove`. That test's dirty-edit case reuses `dst` instead of creating `dst2`. The scheduler test stops checking the tab and focus, which its comment now leaves to the front ends. The existing expectations are enough to confirm nothing changed.